When the focused editor on a form is hidden or destroyed, Qt passes the focus to the next editor, which then fires OnEnter as if the user had moved into it. Destroying a focused editor also calls its input watch while the editor is being torn down, a use after free. Focus should stay with the form, and no input should be reported for a control that is going away.

Today WatchInput creates a TInputWatch with new and keeps no pointer to it. So the TWinControl does not own the watch. It probably lives until Qt cleans up the peer or its parent, which happens after ~TWinControl has run. If the editor has the focus when it is deleted, Qt's focus change can reach that watch and report input for a half-destroyed control. It also moves the focus to the next editor, which fires OnEnter.

I'll store the watch in a new FInputWatch member (a QObject*, so the header needs a forward declaration and WatchInput becomes a friend). The destructor must first move the focus off while the control is still whole, via KeepFocusInWindow(Peer()), then delete the watch, all before the children are torn down. If WatchInput is called twice, it deletes the old watch. Hiding probably needs the same focus handling somewhere else, which still needs a look.

The test should cover hiding a focused memo and then deleting it. In both cases the grid gets no OnEnter and the focus lands on the form's Handle. Focusing the grid from outside afterwards should still report OnEnter exactly once.